The main user list is awkward to move through and loses the user's place. The only ways to move are row by row and Home. There is no key to jump to the end or to page up and down, and "?" does not open the help. After saving an edit, adding a user or deleting one, the list jumps back to the top, or to the same slot even though the table may have shifted. It should keep the bar on the account just saved or added. After a delete, the bar should go to the neighbouring user. This matters most with long tables.

Today MainLoop reacts to the end of an edit in one of two ways. If UserCount changed while the dialog was open, for example because another client added or removed users, it calls FirstPage. If the count did not change, it calls Redraw, which draws the page again from Current - BarRow + 1 and leaves the bar on the same slot. Del and Ins end in FirstPage when the delete or add succeeds. All of this works by slot. But the table is loaded again after a save, so slots can move under the bar even when the count stays the same, and then the bar lands on the wrong person. Going back to the top is safe, but it throws away the user's place.

What I want is one primitive that puts the bar on a given slot and draws the page from a preferred first row, clamped to what is valid. I'll call it Show(slot, first). It clamps the slot to 1..UserCount. It then clamps first so that the slot is on the page, with first no lower than slot - PageSize + 1 and no higher than slot. It also keeps first at or below UserCount - PageSize + 1, so the page never ends short while users above it are off screen. BarRow follows from slot - first + 1. An empty table falls back to FirstPage, which already handles the count being zero. With a small First() helper for the slot on the first row, End, PgDn and PgUp become simple calls. End is Show(UserCount, UserCount), which the clamp turns into a full last page. PgDn and PgUp move both the slot and first by PageSize, so the bar keeps its row on the screen until an end of the table clamps it. Each key does nothing when it is already at the relevant end, so it avoids a needless redraw.

To follow an account rather than a slot, I add ShowAccount(host, user). It looks the account up with FindUser after the reload and falls back to the old Current if the account is gone, keeping the current First() as the preferred first row. For saving and adding, the dialog side has to tell me which account was saved. It will keep a LastSaved record, so EditUser and AddUser need to set it on success. I still need to check that every save path fills it in, including the path where the server refuses and the table is reloaded.

For Del I choose the target before deleting: the next user, or the previous one when the deleted user was the last. I copy its host and user into strings, because the Users entry it points into may be freed or moved by the reload. The existing guard UserCount <= 1 stays, so a neighbour always exists. That case needs its own braces because it declares locals.

Using ShowAccount also removes the need for countBefore and Redraw, so both go. I also map '?' to ShowHelp next to F1. It has to sit in the character branch before the check that key.Char is non-zero, which sends all other characters away.

Tests should pin down several things. End on a long table shows the last full page with the bar on the last row. PgDn and PgUp keep the bar's screen row in the middle of the table and clamp at both ends. After an edit the bar follows the account even when another client inserted users above it. Delete of the last user moves the bar to the one before, and delete of a middle user moves it to the one after. Ins lands the bar on the new user. '?' opens the help.